The act tool can touch task rows, the tool bar and alarm buttons, but it cannot open a task's detail page or walk through it. That page's behaviour therefore cannot be scripted or tested from the command line. I want steps that open a task row's page, select one of its rows by title, and press its back, up, down, Done and Cancel controls. After such steps the page itself should be printed instead of the section.

ActStep describes each scripted touch. Its Kind enum covers complete, context, details, refresh, wait, at, alarm and the alarm tool bar buttons. The existing fields include row (for Complete and Alarm) and button (the alarm tool bar word). Nothing describes a page, so I add three kinds. Open reuses row, counted as for complete. Tap needs a new target string holding the start of a row's title. PageButton reuses button with back, up, down or done. "cancel" is already parsed as an AlarmButton, so I keep it that way. SectionActor::perform then sends it to the page's Cancel button when engine_.plugin().currentPreview() reports an open page, and to the alarm bar otherwise. The header comment documents this overloading.

Several other places need updating: the parser and its unknown-step and no-step messages, the help text, and the actor handlers. Tests should walk open 1, down, up, done and check that the page is printed until Done brings back the section. They should check the error messages for back with no page, open 99, back on the base page, up while it is disabled, and a tap that matches no row. They should also check that parsing keeps the tap target and rejects "open x" and a bare "tap".